Report lines written while the shared lock that all buttonguard processes use is held can stall when nobody reads the output. That holds up every other run waiting for the lock. Recovery output should be held until the lock is let go, however many lines it has, and it should still come out in order.

Today `HeldReportLines` is a fixed 1024-byte buffer, used only while `run` holds the scheme lock. When a write would not fit, `WriteBytes` flushes the held lines to the stream and holds the write again, writing it directly only if it is larger than the whole buffer. That is acceptable for a short `run` report. Recovery under the runs lock is different: `RecoverDeadRunsUnderLock` writes straight to the stream while it holds that lock. A recovery beside many dead runs can also produce more than 1024 bytes. So a full pipe or a console with a selection can stall every other run waiting for the lock.

I will make the buffer grow on the heap with realloc. It starts at 1024 and doubles, and it is freed in a destructor, so copying has to be deleted. If realloc fails, the lines go out unheld but still in order, as the current overflow path does. I could have simply enlarged the array, but no fixed size bounds the number of records. `RecoverDeadRunsUnderLock` then holds its lines, or reuses the caller's holder, and writes them after `UnlockRuns`. Because that path may write to a null stream, `WriteBytes` and `EndLine` need null-stream checks. Tests should check that output longer than 1024 bytes comes out intact and in order after unlock. They should also check that nothing is written under the lock, and that the realloc-failure path loses no lines.